When icon lines for classes are fetched in the background and the folder list is then reloaded without internet, those pending lines are not yet on disk, so the reload misses them. Closing the frame can also throw if writing the icon file fails. Both should be fixed: reloads should show the freshly fetched icons, and closing should never crash.

Right now InitIconListWithoutInternet builds FIconList straight from ReadClassIconFile(classIconPath()). Any icon lines that arrived since the last write, probably gathered in memory from the icon thread, are not in that file yet, so reloading the folders drops them. The fix is to call SaveIconLines first so the file holds everything before it is read. Merging the in-memory lines into the parsed list would be another option, but flushing reuses the existing write path and keeps the file as the single source.

The destructor also calls SaveIconLines, and a destructor should not let an exception escape. I'll wrap that call and catch std::exception. Losing those lines is acceptable because any icon not written gets requested again at the next load. I'm leaving the new call in InitIconListWithoutInternet unguarded, so a write error there still reaches the caller. I still need to check whether SaveIconLines clears its pending buffer, so that calling it twice does not write duplicate lines. A test should confirm that lines received before a reload show up in FIconList, and that a failing write during destruction is swallowed.